The save-as dialog's "OK" and "Cancel" buttons should sit side by side on one row with a 50-pixel gap between them. Nothing pins that layout today, so the pair could drift, overlap or be misaligned without anyone noticing.

The dialog tests check how text entries take their length, border and banned characters, ending with the save-name banned set. They never open a real two-button dialog. I want one assertion on the layout of InputDialog(1, "Save as"), probably the call the save chooser makes. I look up both buttons by caption with FindButton on its Menu and assert both exist before touching them. The gap is Cancel's left edge minus the right edge of OK (x plus w). It should be exactly 50, and both buttons share one y.

I compare with EXPECT_FLOAT_EQ because positions are floats, and w is converted to float, so whole-pixel arithmetic stays exact. I use the dialog's own menu rather than scenario clicks, which hit centres or top-left corners. Killing the dialog afterwards keeps later tests clean. The test needs the button header for TButton's fields.